Several source files in the preview and media code do not match the project's automatic formatter. Some statements run past the column limit. Others are wrapped by hand in ways the formatter would not produce, for example the destination pointer array passed to sws_scale, the swr_alloc_set_opts2 call, and the ternary that works out a chunk's start time in the preview decoder. Include groups are out of order in a couple of files. Every file should come out clean under the formatter, so reviews stay about behaviour and not whitespace, and behaviour must stay exactly as it is.

In the preview decoder, three spots are wrapped by hand in a way the formatter would redo. In ReceiveVideo, the first element of the dst array breaks in the middle of the pointer arithmetic, with `fit.left * 3` on a line of its own. In ReceiveAudio, the swr_alloc_set_opts2 call aligns its arguments under the opening parenthesis, and one of those lines probably runs past the column limit. The fallback for chunk.time lines up a conditional expression with the static_cast split across lines. None of this is a bug. It is noise that the formatter brings back each time someone runs it on the file, and it clutters any later change.

I am going to run the configured formatter over the file instead of re-wrapping by hand, so the result matches what the tool wants and stays stable on the next run. That means the brace list for dst breaks after its opening brace, the call breaks right after the assignment's equals sign, and the conditional stacks its ? and : branches under a break after `chunk.time =`. The same pass covers the sibling files. In the playback file, SDL.h moves below the standard headers, the constant comments realign, and an over-long if statement wraps. In the file-facts code, the ratio table reflows and the includes regroup.

The one thing to confirm is that only tokens' whitespace moves. The pointer offset still adds `fit.top * Stride()` and `fit.left * 3`. The resampler arguments keep their order. The time fallback still gives 0 when audio_ is empty, and otherwise the previous chunk's time plus its sample count divided by outChannels_ and then by outRate_. The header reorder could matter if a header depends on include order, so the build has to pass. No new test is needed. The existing suite passing, with the formatter's check reporting a clean result, is what should be pinned down.